The details window identifies a program by its position in the component's listing. If the listing changes after the main list was filled, a chosen entry can show another program's details or a generic component error. The window should find the program by its registry key. If that program is gone, it should say plainly that it is no longer installed.

Today FillDetails and SelectChooser take an int programIndex, and the combo box stores that index as each item's lParam. The index belongs to the listing of the moment the list was filled. When an entry disappears, the same index points at some other program, or at none, and ReadProgramDetailsInto then fails with a component error that means nothing to the user. The stable identity is the key path that each ChooserItem already carries. So I pass a const std::wstring& keyPath through FillDetails and SelectChooser instead of the index. The combo's lParam becomes the item's place in chooserItems_, which the combo mirrors. cmbProgramsChange has to bounds-check that place before looking up the key.

When the read finds no entry for the key, FillDetails should warn with IDS_MESSAGEBOX_WARNING_NoLongerInstalled, using the chooser caption or else the raw key. It leaves the rows as they were and returns false so the main window does not open the window. Callers like CommentEntry have to move to keys too, through EntryAtKey. The test should cover several things. A choice of a removed key reports the "no longer installed" text exactly once. The rows stay unchanged and the chooser keeps the user's choice. A direct FillDetails call on that key returns false.